Extending a booking on the night Berlin's clocks go back can move it by an hour. Take a booking that lies wholly in the repeated hour's second pass, 01:05Z to 01:25Z, which a display shows as 02:05 to 02:25. If it is ended early at 02:10, the replacement sent to Domino should run 01:05Z to 01:10Z. Today it can land in the first, summer-time pass instead. The replacement should keep the instants the booking really had. The same holds when a deleted booking is put back after a rejection. Rooms would otherwise show meetings an hour off.

At present, `PostAppointment` receives only local wall times, `AFrom` and `ATo`, and turns them into instants itself with `platform::LocalRangeToUtc`. `CreateAppointment` and `PutBack` reach the server the same way. On 31 October 2027 in Berlin, wall times from 02:00 to 03:00 occur twice: once in summer time before 01:00Z and once in winter time after it. A pair like 02:05 to 02:10 is consistent with either pass. The wall clock alone cannot tell which pass the booking came from, so the conversion probably resolves it to one fixed pass. For a booking read as 01:05Z, that puts the replacement an hour early. The existing case, 02:55 summer to 02:25 winter extended to 02:40, still comes out right. Its correctness rests on how the range conversion treats an end before the start, not on knowing the booking's instants.

The instants are known, though. The view entry for the booking carries `StartDateTime` and `EndDateTime` in UTC, and the row points back to it by its `@unid`. So I add `TryGetListedInstants`. It looks the entry up by document id under `FViewLock` and parses both values with `ParseDominoDateTime`, using the local year as the existing parsing does. It returns false when the entry is missing or does not parse. The extend path can then place the replacement's start at the listed start instant. It can place the new finish in the pass that follows from that start, rather than letting the conversion guess. Where the instants cannot be found, it should fall back to today's conversion. The exact wiring in `ExtendAppointment` still needs a careful look against the shortening and replacement branches.

To let callers supply instants, `PostAppointment` takes a `platform::TUtcRange` and writes `TimeObject(ATimes.Start)` and `TimeObject(ATimes.Finish)` directly. It keeps `AFrom` and `ATo` for the pending row, which is stored in wall time. `CreateAppointment` passes `LocalRangeToUtc(AFrom, ATo)`, so plain creation behaves as before. The other approach the code suggests is teaching `LocalRangeToUtc` to prefer the second pass, or to infer the pass from context. That would only move the wrong answer to bookings in the first pass, because the ambiguity is real.

The put-back has the same problem. The id map keeps the deleted booking only in wall times, so `PutBack` would rebuild an ambiguous range. I keep the deleted booking's instants in `FDeletedInstants`, keyed by TempID and guarded by `FLock`, for as long as the id map holds the booking. `PutBack` starts from `LocalRangeToUtc(booking.Start, booking.Finish)` and overrides it with the kept instants when they exist. These are not kept across a restart. After a restart the put-back falls back to the wall-time conversion, which is acceptable for a rare case.

Edge cases to keep in mind: a booking spanning both passes, the first test case, must still become a replacement rather than a shortening to nothing. A new finish that lies after 03:00 winter time is unambiguous, and anchoring must not disturb it. A view entry whose dates fail to parse must not throw out of the extend.

The test turns into a parameterized suite, `DominoAutumnExtendTest`, built on `DominoDataTest`. A `PrintTo` names each case by its UTC range. Each case pins the local start and finish as read, the wall finish passed to `ExtendAppointment`, and the posted start and end times. The existing case keeps 00:55:00 to 01:40:00. The new one, 01:05Z to 01:25Z read as 02:05 to 02:25 and ended at 02:10, must post 01:05:00 to 01:10:00. Both also check a single POST and that the room ends with uid `EV-1`.